When the MQTT broker goes away and comes back, the publisher recovers silently. The program using it has no way to learn that the connection dropped and was re-established. Applications need to be told about connect, loss and reconnect so they can log or react, and this must be observable after a long broker outage.

The broker-away test already checks that delivery recovers after thirty seconds. Every message is delivered and none are dropped, unsent or spooled, and the resent count equals the window the frozen broker took. The publisher `p` exposes only `stats()`, though, so nothing lets the embedding program see the transitions themselves. I want the publisher to queue connection events that the program drains, each carrying a kind and a detail string. A drain-style `take_events()` returning a vector of `mqtt::Event` fits better than polling extra counters in stats, because order matters: connected, then connection_lost, then connected again. Counters cannot express that sequence.

There may be extra events in between, for example several failed reconnect attempts or more than one loss notice. So the test requires at least three events and pins only the first two and the last. The first connect has an empty detail, and the final reconnect carries "again" so a reader can tell it apart from the initial connect. The event type, its kinds and the publisher-side recording in the connect and loss paths still need to be written.